The receiving side needs an option to reject mail that fails DMARC, configured as a numeric receive setting named DmarcReject. To apply DMARC policy it has to know the From domain of a message. That lookup exists today only inside DKIM signing-domain selection, where it cannot be reached on its own, so receive code has no way to reuse it.

Right now DkimSigningDomain splits the message source, walks layout.Fields, and stops at the first field whose name matches "From" without regard to case. It unfolds that value, limited by kMaxFieldValue, parses it as an address list, and returns the lowercased Host of the first Mailbox entry that has a host. If the From field names no such mailbox, it returns "" and does not fall back to the return path. The return-path fallback runs only when there is no From field at all. DMARC alignment needs exactly this From-domain rule, and I want it defined in one place so signing and DMARC checks agree.

I'll move the per-field work into FromFieldDomain(const MessageTextField&) and declare it in the header with a comment. DkimSigningDomain will return its result for the first From field, which keeps the current behaviour, including "" for a From field with only groups or no host. I'm passing a single field instead of the whole source because the DMARC code probably already has the parsed fields. Tests should cover a lowercased host, groups being skipped, "" for an empty From, and the return-path fallback only when From is missing. The DmarcReject key is also added to the known receive values.